The map tests are full of bare numbers that only make sense to someone who has the sprite sheets memorised: a sprite's row is written as 41, 82, 123, 287 or 375, and an active record as state 1. A reader cannot tell which number is the player walking up and which is the boss firing, and a wrong value would pass unnoticed in review. The tests should say which sheet row and which state they mean in words, using the same names the game code uses, while testing exactly the same behaviour as today.

Today the map tests build sprites through `mover`, which sets position, frame size, `src_y` and a `state` of 1. Each probe case then passes a raw `src_y`: the `walker` table in ProbePointsOverTheWholeMap lists fourteen rows such as 41, 287, 0, 246, 82 and 328 for the player and 0, 48, 185, 96, 144 and 195 for the zombies and boss, and ProbeEdgeCases, GlassStopsWalkersNotBullets, `on_cell`, ExitsAreFoundOnTheirLayer and LevelsWithoutAWallLayer repeat the same habit. The probing code probably chooses its probe point from the sprite's row, so these numbers carry meaning, but nothing in the test says what that meaning is. The zero is the worst case: 0 is both the player's walk-left row and the zombie's walk-right row, and a reader cannot see which is intended.

The cause is simply that the row offsets and state values have had no names for the tests to use. The other test files are being moved onto named states and rows at the same time (`STATE_ACTIVE`, `ZOMBIE_DYING`, `BLOOD_ROW_SPLASH`, `PLAYER_ROW_RUN_RIGHT` and the rest), so this file should match them rather than stay the odd one out.

I use plain integer constants such as `PLAYER_ROW_WALK_UP`, `ZOMBIE_ROW_RISE`, `BOSS_ROW_WALK`, `PLAYER_ROW_SHOOT_GUN` and `BOSS_ROW_FIRE`, not a scoped enum. The fields `src_y` and `state` are ints, the walker table is an aggregate of ints, and `mover` takes an int; an enum class would need casts at every use and add noise without catching anything the tests care about. Putting each constant next to the frame size it belongs to in the table also makes the player/zombie/boss grouping easier to read, so I rearrange the table two entries per line by direction while keeping every entry and its numbers.

The edge cases are all about values staying put. Each name has to equal the literal it replaces, or the probe tests would silently start testing different rows. Both zeros matter: the player's walk-left row and the zombie's walk-right row keep the value 0 under different names, and in the boss entry 185 becomes `BOSS_ROW_WALK`, while 195 in a zombie entry becomes `ZOMBIE_ROW_RISE`. Where 0 is not a picture row at all, as for the 5 by 5 bullet sprites and the `s.src_y = 0` reset before `tile_blocks_npc` in LevelsWithoutAWallLayer, I leave the literal alone rather than forcing a misleading name onto it. The frame sizes and probe offsets (30 by 41, 52 by 48, the dx/dy/ax/bx/ay columns) stay numeric; they are geometry, not codes.

Beyond this file, the constants have to be reachable from the test through whatever header the game code already exposes, and the sibling tests for overlap, sequences and walking use the same names, so the definitions need to be shared rather than redeclared per test. I should check that every name used here is actually defined with the expected value, in particular the run rows and `BOSS_ROW_FIRE`, since a typo between similar names like `ZOMBIE_ROW_WALK_UP` and `ZOMBIE_ROW_WALK_DOWN` would compile happily.

No new assertion is needed; the point is that the existing ones keep passing unchanged. The whole-map sweep counting `wrong`, the four named edge probes with their expected cells, the off-map left edge, the glass cases and the exit lookups together pin that each named row still selects the same probe point as its old number. If any constant were off, those comparisons against `blocked_at` and `cell` would fail, which is the check I rely on.